Names stored in an archive reach the terminal exactly as written. An entry name that contains an escape sequence, a newline or a C1 control character can recolour the terminal, split one record across two lines, or otherwise garble what list, catalogue and extract print. I want every name that comes from an archive or the command line to print with its control characters visibly escaped, one record per line. Separately, list happily prints records whose bytes run past the end of the file; it should flag them and fail. Listing a catalogue with very deeply nested folders should not exhaust the call stack.

Today the tool prints names verbatim. `shown` only converts a Windows-1252 catalogue name to UTF-8. `fail` writes its message as is. Archive paths, extraction targets and the backup path in `cmdAdd` go straight into `printf`. Any byte below 0x20, DEL, or a Windows-1252 byte that maps into the C1 range therefore lands on the terminal raw. A name like "red\x1b[31m.txt" changes the colour, and "two\nlines.txt" breaks the one-record-per-line output of list and catalogue.

I'll route everything through one escaping function, `printable`, from terminal_text.h, at the points where text leaves the program. `shown` becomes `printable(utf8FromCp1252(...))`, so every catalogue name is covered in one place. `fail` escapes its whole message, because any message may quote a name. That has a consequence: anything built into a `fail` message must not already be escaped, or the backslashes would be doubled. So the new damaged-record message uses plain `utf8FromCp1252`, not `shown`. The other outputs need their own calls: the "# archive" header in list, the failure target and extract target, the output path in create, and the archive and backup in add. In add I escape the whole suffix expression, which is why it becomes a single `std::string` operand. I prefer escaping at output over rejecting such names at read time. A C1 character is legal in a file name, and extract should still write it.

For list, a record is damaged when its offset is negative, its stored size is negative, or offset plus size is greater than `table.stamp.size`. I do the sum in `std::uint64_t` after the sign checks, so the addition cannot overflow. A record that ends exactly at the file size is fine. A damaged record still prints, with a "\t[past end]" field after any "[ignored]" mark, so the column layout stays stable. It is also named on stderr with its size, offset and the archive size, and the status becomes `kExitFailed`, matching the comment's intent that catalogue fails on a damaged archive. Listing keeps going through the remaining records.

`printEntries` recursed once per folder level, and a hand-made catalogue can nest arbitrarily deep. I'll rewrite it with an explicit stack of (children vector, next index) pairs. It visits a node, prints it if it is an entry, then pushes its children. That keeps the same pre-order the recursion produced. The structured binding into `stack.back()` is taken before the push and not used afterwards, so reallocation doesn't leave a dangling reference.

While here, the chain of `if (command == ...)` in `main` becomes a small `kCommands` table of name and function pointer. The behaviour is the same, and adding a subcommand becomes one line there plus one in `kUsage`. `--version` stays a special case.

The tests should build an archive with names containing ESC, a newline and byte 0x81. They should run list, catalogue and extract, and check that neither stdout nor stderr contains a raw ESC, "\xc2\x81" or "two\nlines". They should also check that the escaped forms "red\\x1b[31m.txt" and "two\\nlines.txt" appear, plus "c1\\u00812J.txt" except under extract, which accepts that name. The existing extract test that looked for a raw "bell\a.txt" has to expect "bell\\x07.txt". A list test should hand-build a table with one in-range record, one that runs far past the end and one with a negative offset. It should check that only the last two are marked, that both are named on stderr, and that the exit status is the failure code.